Runtime entities arrive in messages as decoded wrapper objects, but the script converter only accepts the bare record inside one. Every caller has to dig the record out themselves and decide what to do when a wrapper holds none, for example after it has been moved from. I want the converter to take the wrapper directly and give the same value and error as converting its record. A wrapper without a record should behave like an empty entity and report an error, not crash. That keeps message handling code simple and consistent.

Today `MSRPRuntimeEntityConverter::runtimeValueFromRuntimeEntity` takes a `NanoMessageInfo`. It runs a `DepthGuard`, switches on `entity_fields::type(entity).value_or(0)` and dispatches to the string, number, boolean or statement converters. Any other type sets `ScriptErrorCode::unknownEntityType`. The `MSRPBRuntimeEntity` wrapper that decoding produces never reaches this code. Callers must reach through `messageInfo()`, and that pointer can probably be null, for example in a moved-from wrapper.

I'll add an overload on `const MSRPBRuntimeEntity&` next to the existing one, and forward-declare the class in the header beside `NanoMessageInfo`. I'm not duplicating the switch. The overload unwraps and delegates to the record version, so depth checking and dispatch stay in one place. The source file then needs the `NanoMessage.h` include. I considered returning an error directly when there is no record. Instead I convert the record of a freshly default-constructed wrapper. The header comment says a wrapper without a record reads as an empty entity, and this makes that literally true: the result is whatever the record path gives for an empty entity, with no second error rule to keep in sync. The cost is that I dereference `MSRPBRuntimeEntity().messageInfo()` without a check. That only holds if a default-constructed wrapper always carries a record, which I still need to confirm in the wrapper's code. While I'm in this file I'll also reflow the `Slot` enum and the switch indentation. That is formatting only.

For edge cases, an empty record has no type slot, so `value_or(0)` yields 0. It should land in the default branch and report an error. That assumes 0 is not one of the entity kinds, which I need to check, and the test will enforce it. A moved-from wrapper and the wrapper that received the move should both report that error, and neither should crash.

The test should parse a few programs: a nested statement, a string, a negative number and a boolean. For each, it converts the first record directly, then encodes it with `encodeMessage`, dismantles the parsed entities, and rebuilds a wrapper with `initWithBuffer`. It then checks that neither conversion errors and that `describe` gives the same text for both. Then it checks that a default wrapper, after being moved into another, errors in both the giver and the taker, and pins the error code.